The session-host test fixture does not tear down cleanly. It cancels the host loop and drops its engines while a hosted session may still be live, so video work can still be in flight. Because the engines run on the process-wide runtime, work from one test can outlive it and reach into the next. Teardown should end any hosted session first, and each test should own its engine runtime so that nothing leaks between tests.

Today TearDown posts a terminal cancellation to agent_strand, resets the viewer, clears the context's engine, and waits until the viewer and hosted engines have expired. The runtime comes from core::EngineRuntime::global(), and the comment says this is deliberate, so that late blocking-pool work still finds a live runtime. The flaw is that a hosted session is never ended. Cancelling the loop and dropping the engines therefore happens while video work may still be running, and that work keeps going on a global runtime shared with every later test. Waiting for the weak_ptrs to expire only proves that the engines are gone. It says nothing about work already queued on the runtime.

My plan is to give the fixture its own core::EngineRuntime with three threads and take the runtime executor from it. As a member it is destroyed after TearDown, so it stops when the test ends. Before cancelling, if the context holds an engine, I call end_hosting_session through with_engine, guarding against a null engine. I then wait up to 10s until AgentStatus::connected has no value, which shows the session has really closed. The existing cancel, release and expiry wait stay in place. A short sleep at the end lets trailing pool tasks drain before the runtime is destroyed. That sleep is a heuristic, and a proper join would be better if the runtime offers one. Tests that never spawn a host skip the session-ending step, and the suite should then pass repeatedly without cross-test interference.